The GL test suites each carry their own copy of the same scaffolding. Each one builds an operator graph from the class table, sets parameters by name, runs a class routine the way the engine would, and repeats the fixture setup and teardown that brings up the GL environment, initialises extensions and checks glGetError at the end. The video test has its own private runner for "Load AVI", and it differs from the other copies in small ways. The suites should share one way of running operators and one GL fixture, so the tests stay consistent and new tests don't have to copy boilerplate.

Today the video test file defines a LoadAVIRunner class. It registers all operators, finds "Load AVI" in the class table, copies the class default slots into a fixed array, and on each Run it writes the time into slot 0 with a bit_cast. It then points the exec context at those slots, hands over a fresh copy of the file block as the text, clears the texture inputs, sets the output texture and calls the routine. The VideoGL fixture derives from plain ::testing::Test. It calls GLEnv and InitGLExtensions by hand and checks for GL errors in TearDown. The shader helpers and the texture-operator test each have their own version of the operator pattern: a Graph struct, SetInt/SetVector-style setters and a Frame helper. The texture-operator test, the Texture test and the render test each have their own GL setup.

The problem is duplication with drift. The copies already differ in detail. One Graph's destructor pops operators downstream first, while another has a Remove that unlinks an operator from its inputs before freeing it. Some setters mark the operator out of date and some don't. Some SetUps assert on GLEnv() and others on GLEnv().player. RenderGL also resets the viewport, the material, the matrices and pending errors. The Load AVI runner is a third variant. It hardcodes slot 0 for Time instead of looking the parameter up by name.

My plan is to use the shared operator harness in common/op_harness.h and the GLTest fixture from the common GL fixture. I'll rewrite VideoGL on top of them. VideoGL becomes a GLTest subclass whose SetUp calls GLTest::SetUp, then RegisterAllOperators, then installs the message sink. TearDown clears the sink before calling GLTest::TearDown, so the sink's lambda, which captures this, never outlives the fixture. The runner turns into a test::OpRunner member built for "Load AVI". A small RunLoadAVI method chains Float("Time", time), Text(fileBlock) and Execute(&out). Setting Time by name removes the assumption that it sits in slot 0. I'm keeping a thin wrapper rather than inlining the chain at every call site, so each test stays as readable as before and the comment about how the engine runs the operator lives in one place.

I considered keeping the local runner and only switching the fixture, but that would leave the one operator-running path the other suites don't share. I also considered making the harness video-aware, and decided against it: Time and a text block are ordinary parameters, so the general runner fits.

There are edge cases to check. The old runner copied the block into a member string on each call, the way a rewritten string block would arrive. The tests that check "same bytes in a new block keeps the video" depend on that, so OpRunner's Text still needs a look to confirm it stores its own copy. The empty-string case must still reach the routine with no bytes. Texture inputs must stay empty and the output must be the caller's persistent texture, so that reuse and replacement across calls still behave. The GL-error check now happens in GLTest::TearDown, which probably does the same glGetError comparison.

No new tests are needed. The existing cases already pin down the behaviour: time-to-frame modulo the clip length, keeping or replacing the decoder and its texture, a single message for an unusable clip, no retries on a truncated clip, three-pixel-wide rows, and the box golden. They should all pass unchanged. That shows the harness matches the old runner, and that RegisterAllOperators still happens in SetUp before the OpRunner member is used.